The engine should write flow-check marks to temp.flow_marks in load (ROW_SEQ) order every time, however the SQL scan feeding the collector happened to visit the rows. Today that order depends on an in-order flag the collector tracks. The collector should shed that bookkeeping and share one check context across threads.

Right now executionSteps gathers pointers to the rows found by forEachFound and stable-sorts them by rowSeq only when collector.inOrder() is false. The collector sets that flag in add() by comparing each rowSeq with last_. FlowCheckRun reports findings in the order rows were added, not in load order. So correct ordering depends on the collector watching every row and keeping extra state. I am removing inOrder(), last_ and inOrder_. That means the sort must run every time. Found rows are few, so always doing a stable_sort on rowSeq costs almost nothing. It is also simpler than keeping the flag right on both input paths, addAll and the korvi_flow_row function. A stable sort keeps the order of equal rowSeq values, though duplicates are probably not expected.

In the same cleanup the per-set contexts_ copies become a single const context_ that every thread reads. The temporary value buffers also become collector members, shared by addAll and the SQL function. The header comments now say "order added" instead of "load order". A test should feed rows out of ROW_SEQ order, for example through an insert whose scan is reversed. It should then check that the flow_marks rows, and any sequence-dependent effects later in the loop, match an in-order run.